Discovery still decodes the driver's device record by hand: byte offsets, little-endian integers, UTF-16 text and the hub kinds as bare numbers 1 to 4. That logic sits only in this file, so the driver wrapper, its test fake and the hub factory hook each see a different shape of the same data. The overridable hub factory takes six loose arguments, not the record. Discovery, the version query and any subclass should share one typed view of the record. Hubs found after start-up must reach the packet path, and the connect callback must be read consistently, without changing which hubs are found or announced.

Today readRecord zeroes a byte buffer of ORVEX_DEVICE_INFO_SIZE, writes the header byte and calls enumDeviceInfo. It then pulls each field out with readInt32 at the ORVEX_DEVICE_INFO_OFFSET_* positions. It builds the uid from two 32-bit halves and decodes the description and driver version with readText. readText stops at a NUL or at the end of the field. The result goes into a private DeviceRecord. isLegacyKind and isOrvexKind test the raw numbers. createHub switches on 1 to 4 and takes kind, handle, uid, connection type, version and description as separate arguments. Nobody else can reuse any of this, and a subclass that overrides createHub never sees the rest of the record.

My plan is to make the record itself the typed DriverDeviceInfo that the wrapper fills. enumDeviceInfo then takes a DriverDeviceInfo pointer instead of a byte pointer. readRecord shrinks to resetting the record with DriverDeviceInfo::empty() and asking the wrapper. uid(), descriptionText() and driverVersionText() stand in for the hand decoding. Named kinds such as Kind_LegacyBoardHub and Kind_VirtualTwoPointFourGHzHub replace the numbers, and isLegacyKind() and isTwoPointFourGHzKind() replace the local helpers. createHub takes the whole record, so an override gets everything. I could keep the parser and just pass the decoded DeviceRecord outward, but then two descriptions of one driver layout would live side by side. The test fake will hand the driver a reinterpret_cast byte view of the struct, so the struct has to match the driver's layout either way.

Three edge cases need care. First, the old code always set the header byte before the call, so I need to check that empty() still does that. Second, a description or driver version the driver leaves unterminated must still end at its field. The text accessors have to keep that bound, or getDriverVersion could read into the next field. Third, uid() must still join the low and high halves the same way. The virtual flag in HubDisplayInfo stays "kind is the virtual 2.4 GHz kind", and for the legacy kinds LegacyHub's board flag is still true only for the board-hub kind.

Two smaller things ride along. announce now loads the connect callback from the CallbackSlot in one step instead of copying function and context under callbackMutex. The pair it calls then always belongs together, and no mutex is held at that point. The discovery marker becomes ThreadContext::Discovery, to match the renamed thread-context header. New hubs go into the table through insertHubLocked instead of a plain hubs.insert. That still happens under tableMutex, but it also republishes the hub list that the packet callback reads without the table lock. Without it, a hub found after start-up would probably never get its packets.

Beyond this file, the wrapper interface and its real implementation need the new enumDeviceInfo signature. So does the test fake, which will then forward the struct as bytes to its fake driver. The test subclass's createHub override changes to the single-record form, and its hubFactory still gets kind, handle and uid. Any other createHub override in the project needs the same update.

Tests should check several things. Each named kind produces the right hub class, and an unknown kind produces none. A uid with its high word set comes through whole. An unterminated description or driver version is cut at its field, and getDriverVersion still parses the digits. Hubs reported again keep their legacy or 2.4 GHz info entries without duplicates. A hub discovered after initialisation receives packets. A connect callback swapped while discovery runs is never called with the other callback's context.